Removable media can be classified wrongly: whether a partition is removable is worked out deep inside the udev lookup, so the drive-listing logic and its test fakes never see that rule. A partition should always take its disk's removable flag and count as fixed when its disk cannot be found, and tests should pin this down.

Right now udevBlockDevice fills BlockDevice::removable from attributeOfDeviceOrDisk: the device's own sysattr, or if it has none, its parent disk's. driveFor then reads c.device.removable. That rule is hidden in the real source, so the fake DriveSources in the tests simply gives every partition its own flag (sdb1 and loop1p1 are marked removable directly), and the partition-to-disk step is never exercised. I want the source to only report facts: whether the device is a partition (DEVTYPE "partition") and its disk's dev_t. The drive logic then decides, in a new isRemovable next to isOpticalDevice. Resetting out to a fresh BlockDevice first keeps stale fields from leaking.

In isRemovable, a disk uses its own flag. A partition looks up device.disk through sources.blockDevice. It counts as fixed if that lookup fails or the answer is itself a partition, which also guards against odd data. I compute it once per Candidate in driveCandidates, so driveFor uses c.removable. The fake needs an addPartition that sets partition and disk, and the mount fixture must list the disks sda, sdb and loop1 with their partitions. Tests should cover a removable disk's partition, a fixed disk's partition, a missing disk, and a real device from the system checked against sysfs.